In the main menu's layout for wide screens, where the pictures sit in a column beside the menu list, the pictures (the large scene with the emblem over it and the two smaller scenes under it) are pinned to the top of their column. The column's lower part stays empty while the list runs down the other side, and the screen looks lopsided. The picture group should sit vertically centred in its column, level with the list. Tall layouts should keep their pictures at the top as today.

In addMenuMode the first scene is placed at y 0. The emblem sits at (sceneH - emblemH) / 2, which centres it on that scene. The second and third scenes sit at sceneH + 4. All of these are measured from the top of the screen. When the layout is not `tall`, the pictures probably share the screen height with the list beside them. picturesH can be much larger than the group, which is sceneH + 4 + sideH high, so everything ends up in the top-left corner. sceneH is already capped at picturesH - sideH - 8, so there is always at least some free space below the group.

My fix is to compute one vertical offset, picturesY, and add it to all four picture rows. In the non-tall case it is half the spare height, (picturesH - (sceneH + 4 + sideH)) / 2, and in the tall case it is 0, so tall layouts keep their current positions. Because every row uses the same offset, the group moves as one block. The emblem stays centred on the first scene and the side scenes stay 4 pixels below it. I do not change the sizes, the horizontal positions, the list or the version row. I wrap the offset in std::max with 0. Given the cap on sceneH the difference should not go negative, but the clamp keeps a future change to the sizes from pushing the pictures off the top.

A test should check two wide modes. The first scene's top should be at (picturesH - (sceneH + 4 + sideH)) / 2. The side scenes' y should equal that value plus sceneH + 4. The emblem's centre should still match the scene's centre. A tall mode should still have its first scene at y 0.